Today the Qt picture decoder is installed once for the whole process, and documents, picture imports and the screen window all quietly use that hidden global. Picture decoding should instead go through a decoder the caller owns and hands over explicitly. That would let tests, benchmarks and command-line tools each use their own decoder and clear its cache without touching process-wide state.

This sample-show writer calls render::InstallQtPictureDecoder() in main, right after reading the folder argument. After that, CVelmoDoc is default-constructed and CPanelImage::Import takes only a path, so both reach the process-wide decoder behind the scenes. The benchmarks do the same and reset the cache through render::ProcessPictureDecoder().ClearCache(). I am moving to explicit injection: CVelmoDoc takes an IPictureDecoder&, and Import takes the decoder as a second argument. Here that means main owns a render::CQtPictureDecoder, and WritePanel takes it as its first parameter and passes it to both the doc and Import. I considered keeping the global and only adding overloads. I rejected that because it leaves two routes to a decoder and keeps the hidden coupling that makes cache clearing in the benchmarks ambiguous.

Lifetime is the edge case to watch. The decoder in main is declared before the loop and lives through every WritePanel call. The shared test helper makes a decoder of its own inside ImportPicture, and it relies on the imported picture outliving that decoder; that assumption probably needs a check. Every call site has to change: the CLI tests, the paint tests, the benchmarks and MakePanel. CScreenWnd also now takes the decoder. Tests should confirm that importing with a passed decoder still returns EImportResult::Imported, and that exports still find their pictures.